The XPath engine's sources are formatted inconsistently. Trailing comments sit two spaces or more after the code in some places and one in others. Single-statement loop bodies share a line with their `while` or `for` header. Long expressions and parameter lists wrap at different widths from file to file. Across the engine, `case` labels sometimes put their `return` on the same line, and enums cram several values onto one line.

I want the text helpers, and the rest of the engine with them, laid out to one consistent style, with no change in behaviour. Reviews and future diffs should then show only real edits.

The text helpers already do what they should. `parseNumber` trims whitespace from both ends, collects an optional minus sign and the digits before and after the point, then converts. `toCharacters` combines surrogate pairs into `char32_t`. `substring` has a fast path when there are no surrogates. `translate` maps characters, and the first occurrence in `from` decides. None of that needs to change. What bothers me is purely presentation. Comments trail code with two spaces, or with a padded run of spaces as on the `from` line in `substring`. The namespace closers use `}  // namespace`. The trimming loops in `parseNumber` and its digit loop keep their bodies on the header line. The surrogate combination in `toCharacters` is wrapped across two lines with the break in the middle of its arithmetic.

The cause is simply that this code was written by hand without one agreed layout, so each file drifted. Fixing it file by file by eye would drift again. The sensible route is to reformat the whole engine mechanically to one style. That style uses a single space before trailing comments, puts loop bodies on their own line, puts `case` bodies under their label, and lists enum values one per line. It also uses a wider line limit, so long lines such as the `collectAxis` declaration and the `CrFwEvaluateXPath` call fit more on their first line instead of breaking early. I'm doing this as one sweep over every affected file rather than touching only the text helpers. Otherwise the engine would end up with two styles, which is worse than what it has now.

I need to watch that the reformat is strictly whitespace. In `parseNumber`, the line `if (i < end && text[i] == L'-') ascii += '-', ++i;` relies on the comma operator. It stays a single-line `if`, and short guarded returns like `if (!(first < last)) return result;` stay as they are. Only loops get their bodies moved down. The surrogate arithmetic in `toCharacters` must keep its parentheses exactly when it is joined onto one line under the `=`. Trailing comments such as "NaN was excluded above" and "the first occurrence decides" must survive with their wording intact.

Beyond this file, the same style has to reach the function table code, the expression header with `Axis` and `NodeTest::matches`, and the COM-side `Summary` switch. There the `VT_BSTR` conditional also gets rewrapped, and I should check that its two branches are preserved. Other engine files probably need the same pass, and I still need to look through them.

Since behaviour must not move, the existing tests for number parsing, substring, translate and the function dispatch should pass untouched. That is the real check. It would also help to run the formatter in check mode afterwards, so that any later drift from this layout is flagged.